The linear-programming window can solve a problem, run sensitivity analysis and draw the graphical method, but it cannot show the simplex tableaux the solver passes through. The command-line tool already prints these tables, so desktop users who want to follow or teach the pivots have to leave the window to see them. The Analysis menu should get a "单纯形表…" entry, bound to Ctrl+B. It should be enabled only when a sheet is laid out. It should run the same calculation as 计算, show that calculation's messages, and then open a window that steps through the tables.

At present the Analysis menu of LpWindow holds two commands: sensitivity analysis, which is enabled whenever calculateButton_ is, and the graphical method, which also depends on the variable count. Sensitivity analysis goes through runCalculationCommand, which is handed a factory that builds a CalculationJob from the variable and constraint counts. The CLI's steps command used to record pivots itself and replay them. It now calls steps::CalculateSteps. That function returns the calculation's own outcome together with an optional StepsDocument, which is absent when the solver did not finish or the user stopped it. That is the natural entry point for the window as well.

I'll add a third menu entry with the Ctrl+B shortcut and keep its action in stepsAction_. updateAnalysisActions will enable it exactly as it does sensitivity: there are tables to show whenever a calculation can run. The handler will first return if calculateButton_ is disabled, because the shortcut can still fire when no sheet is laid out. It will then close the cell editors, since a menu command or shortcut can leave an edit open and uncommitted.

The awkward part is getting the document out of the job. The job's result type is CalculationOutcome, and the job may run on a worker while progress is shown. I'll capture a shared_ptr to an optional<StepsDocument> in the job and fill it from the outcome. The job itself returns only the messages and the stopped flag, so the tables take the report's place and the usual results window does not open. After runCalculationCommand returns, I'll open showStepsWindow if the optional holds a document, wrapping the call in guarded so that a failure while building the window is handled rather than escaping. I could widen CalculationJob to carry an extra payload, but that would touch every other command for the sake of this one. The shared slot keeps the change local. The sheet is captured by reference, matching the sensitivity job, on the assumption that the grid outlives the command. I'll move the request into CalculateSteps and point its progress at the job's Progress, so that replay can be stopped too.

On edge cases: if the user stops the calculation or the replay, or a cell is out of range, the document stays empty and only the messages appear. The steps-window tests should pin down that the shortcut does nothing before a sheet exists and that the window opens once the example is filled. They should also check the window's object name, its title "单纯形表", the step count, and the first pivot text "χ1 进基，χ3 出基，主元为 1". The headers <memory> and <optional> have to be included.